A window timer set with id 0 should get a free id of its own instead of running under 0. SetTimer should return that id, WM_TIMER should carry it, and KillTimer should accept it. It must not replace a timer the window already runs. Code that asks for an anonymous timer relies on getting back an id it can use.

Today CWndBridge::StartTimer takes nIDEvent as given. It stops any timer already under that id, starts a precise Qt timer and files it in m_timers under the same id, and it returns nothing. An id of 0 therefore runs literally as 0, and the window's SetTimer has no real id from the bridge to hand back. Two anonymous requests also collide and replace each other. I want StartTimer to resolve id 0 itself and return the id it actually used, so the window's SetTimer can return it.

For the free id I search m_timers from 1 upward and take the lowest id that no timer of this window uses. A running counter would also give distinct ids, but it could land on an id an explicit timer already holds. Checking the live map avoids that and keeps ids small. The header comments in both the bridge and the window have to describe the new rule. The test sets timer 1 first and then asks for id 0. It checks that the answer is neither 0 nor 1 and that every tick carries the answer. It also checks that killing by that id stops the ticks and that timer 1 can still be killed afterwards.